Several test files each carry their own private helper for making deterministic pseudo-random test bytes. They have different names (noise, patterned, pattern, PatternedBytes) and use different generators: a Mersenne Twister in some, a linear congruential step or an xorshift in others. The copies drift apart, and a reader cannot tell whether two tests' "random" data behave alike. I want one shared, seeded byte generator in the test support code that every test uses, starting with the zip writer tests. The zip tests still need data that does not compress, so their stored-versus-deflated expectations keep holding.

The zip writer tests build their incompressible inputs with a file-local noise(n, seed). It seeds a std::mt19937 and writes the low byte of each draw into a string of length n. Those inputs carry real meaning. "Docs/random.bin" at 3'500'000 bytes is expected to go out as stored Deflate blocks with a data descriptor. "Docs/small-random.bin" at 1000 bytes is stored with its sizes in the local header. The first-block and block-end files are sized around 4096 and 4096 + 10000 so they end on block edges. "Docs/noise.bin" in the ordering test is described as stored. So whatever replaces noise has to produce bytes that deflate cannot shrink, or these comments and the assertions behind them stop holding.

The same idea exists in other test files under other names. An HTTP test helper has a PatternedBytes that is byte-for-byte the same mt19937 loop. The move API test has patterned and the S3 backend test has pattern, both using the same multiplicative seed mix and linear congruential step that takes the high byte. The download API test has noise, an xorshift over the same seed mix, whose comment says every byte value appears and the data does not compress. Four spellings of one need is the problem: fixing or tuning one leaves the others behind.

I will use a single PatternedBytes in a shared support header, support/bytes.h, in the orvalis::testing namespace. Each test file imports it with a using-declaration next to its other support imports. I am keeping that name, not noise, because it is already the name in the HTTP helper and says "deterministic pattern" without suggesting true randomness. The alternative would be to keep each local helper and only align the algorithms, but that keeps the duplication this is meant to remove.

In this file that means including support/bytes.h, adding the using-declaration for orvalis::testing::PatternedBytes, deleting noise, and renaming the calls. The seeds stay as they were (4, 5, 6, 7, 1, 2, 3), and so do the lengths, including the 5000-byte entry handed to the refusing sink in the failure test. The text(n) helper stays local because it makes compressible data for the opposite purpose. I still need to check whether anything else in this file uses <random>; if not, that include can go, as it goes from the HTTP helper file. Some exact bytes will change for the files that used a different generator, and perhaps here too, depending on which generator the shared helper uses. No assertion here compares against a fixed literal of noise output, so that should not matter.

The edge case that needs care is compressibility. Whichever generator the shared helper uses, its output must defeat deflate even at 1000 bytes and at a 4096-byte first block. Otherwise the small-random and first-block entries flip from stored to deflated and the header and descriptor expectations fail. ThePoolChangesNoByteAndTheDefaultsShrinkText also mixes a 200000-byte patterned entry with text, and only the text is expected to shrink.

The existing tests are the check. The streaming and directory reader test, the Zip64 test, the ordering test with its stored-or-deflated-by-first-block rule, the pool equivalence test and the failure test should all pass unchanged with the shared helper. That pins down both that the helper is deterministic for a given seed and that its output stays incompressible at these sizes.